The sample-file tests only check that service names match the transliterated names for the Russian samples, and skip the English ones because "English names are their own service names". The editors actually derive service names the same way in both languages: for English, transliteration just joins the words. The check should run for every sample so the English files are verified as well, instead of being skipped.

Right now each Sample carries a russian flag, and ServiceNamesAreTheTransliteratedNames calls GTEST_SKIP when the flag is false. The skip message rests on a wrong assumption: English names are not simply their own service names. TTranslit::ToLatin is applied in both cases, and for English text it only joins the words. So the English samples are never checked against the real rule, and a bad short name in car_diagnosis_en.ekb or patients_en.ekb would go unnoticed. Nothing else in the test uses the flag, so I am dropping it from Sample and from the four instantiations instead of leaving it in place unused.

I am removing the skip outright and not adding a separate English branch. The expectation, shortName equal to TTranslit::ToLatin(name), is the same for both languages, which is the whole point. I will add a short comment saying that this is how the editors build the names in both languages. The English sample files may contain names whose service names were written by hand, for example with underscores or different casing. If so, this test will now fail for them, and those files or the editors' output still need checking. The parameter naming lambda uses only `file`, so the test names do not change.